When a user sends a message in a streamed chat turn, the transcript web view rebuilds its page several times: for the user's row, for the in-flight entry, and again when the answer ends. Nothing pins down how many times Chromium actually loads a page in that case. We want a streamed turn to load the page only once at Send and once at the end, so the page does not flicker or churn. A test should guard this.

During Send, the window replaces the transcript document twice in the same GUI call: once for the user row and once for the in-flight entry. The end of the turn replaces it once more. The existing StreamingTurn test only checks that the final document contains the answer. It says nothing about loads. Because the page loads only the newest document given in a GUI call, the expected result is three documents handed over and two loads. I want a test that fixes this so a later change cannot quietly bring back a load per rebuild. The harness records this through host::RecordOf(G().Transcript_WebView), which exposes documentsGiven and loads.

In the new test I take a record before Send. After Send, documentsGiven should have risen by 2 and loads should not have changed, because nothing loads inside the GUI call. After SettlePage, exactly one load should have happened. After Finish, documentsGiven should be up by 3 and loads by 2, and the last document should still contain "Hello there.". I compare differences against the starting record rather than absolute counts, so that whatever the launch already loaded does not affect the result. The on-screen test makes the same two-load claim against real Chromium.